When the connection to the server drops without a forced offline, an application using the manager gets no signal. It cannot tell the user, and it cannot tell when the session is usable again. Applications need to learn of each lost connection and of its return through the manager.

Today the manager holds a message callback and a force-offline callback. It keeps each one in a member and hands it to the client, either in `Init` or at once when a client already exists. Nothing carries a connection-lost or connection-back event up to the caller. The session is gaining a Reconnecting state that recovers on its own, and the client gains a setter for an `IMConnectionCallBack`. So the manager is the missing link. I mirror the force-offline path: a `SetConnectionCallback` declaration, an `m_connectionCallBack` member defaulting to null, storing it under `m_mutex`, forwarding it if `m_client` exists, and re-applying it in `Init`. That way a callback set before `Init` is not lost. I prefer this over having callers reach the client directly, because the session pointer is null before `Init` and after `Uninit`.

Some edge cases. Setting null should stop notifications. The callback has to outlive the session or be cleared first. Setting it several times keeps only the last one. A test should register before `Init` and then drop the connection. It should check that `OnConnectionLost` arrives with kIMErrNetwork and that `OnConnectionBack` follows. It should also register after `Init` and see the same events.